The channel table and the file commands disagree about what the image holds. If a cell editor is open when a .chann file is opened, its old text survives, and the next click anywhere in the table writes that stale value over the freshly loaded data. The band panel can also fail to follow the file, and an erased file (all 0xFF) must not become the band. In the other direction, Save ignores text typed into an open editor, even when the cell has scrolled away or the save dialog is already up. What the user sees should always be the image in force, and what they type should be what gets saved.

Today this test suite drives the open and save dialogs only against the raw image. It edits `Radio_Data`, writes or reads a .chann file, and checks the prompts. Nothing puts the channel table on screen while a file is loaded or saved. So the suite cannot see the table's in-place editors, which hold a copy of a cell's text. That copy is committed when focus moves on. As I understand the table, opening a file rewrites `Radio_Data` underneath it. The editor still holds the old string, and one click on another cell commits it. Save has the opposite flaw. It writes `Radio_Data` as it stands, so anything still sitting in an editor is lost.

On the table side, the fix is to react to the image being replaced. The table redraws its rows. If the cell under the open editor no longer matches the text the editor opened with, the editor is closed without committing. The same thing has to happen on a read from the radio. For that reason I would route it through one notifier that both the file open and the comm read emit on. I would not have each caller reach into the channel form directly, which would tie every loader to the channel form. For saving, the file code asks for pending edits to be committed before it takes `Current_Image`. Editors then decide for themselves whether their text is valid.

The band needs care. A loaded image carries its own band block, and the band panel and `Band_Low` must follow it. An erased image reads all 0xFF and has no sensible band. In that case the band stays where it was, and the state panel says "No valid band in the loaded data: the band stays 400-470 MHZ". Otherwise the range would collapse to a nonsense frequency.

The edge cases on the save side are the ones a user actually hits. An editor can be modified and then scrolled out of view. It is hidden then, but its change is still pending and must be saved. The editor should also show that change again, not the cell's text, when the user returns to the cell. Text can also be typed after the save dialog is already open, with the MDI subwindow made active again. A typed value can also be out of range. The usual warning, "Over the range of receive frequency .", must come before the save confirmation, and the file must not carry the rejected value. The name column goes through the same commit path as the frequency columns.

For the tests I need a few helpers. `Click_Cell` and `Cell` act on the `MSF_chann` grid the way a user does. `Click_Cell` scrolls to the item and clicks the centre of its rect. `Put_Channel` writes a simplex channel with tones off through `Put_Freq`. `File_Values` reads a saved file back through `Parse_Chann_File`. The open test has three rows: a UHF file, a VHF file, and an erased one. Each puts channel 5 on screen at 445.5 named ABC, with the editor open on its receive cell. It then opens the file and clicks a different cell. Finally it checks that only one prompt appeared and the image equals what was loaded. It also checks the cell's new text, both panels, and `Band_Low`.

The save test types into channel 3 through the focused widget. Its rows cover an open receive editor, a transmit edit scrolled away, an out-of-band receive value, a name edit scrolled away, and typing with the dialog already open. It compares channel 3's eight bytes, or its five name bytes at `Name_Block * 16 + 10`, with BCD pairs built by a small lambda. It also compares the exact prompt sequence. That pins down both that the typed text reaches the file and that an invalid value is refused before the write.